The main window's Properties command does nothing today. Nothing else in the application can ask the frame to open the settings sheet at a particular page. The printer inventory menu item is never enabled or disabled by the frame either, so a user can pick it when no printers are listed, while printers are still being enumerated, or while an inventory is already open. The frame should open the settings sheet from the menu and on request. It should also grey out the inventory item whenever running an inventory makes no sense.

The frame's message map covers the network settings range, About, refresh and count updates. It has no entry for command 32771 (Properties), none for the application's WM_WF_OPENSETTINGS message (1146), and no update handler for command 32835, which the list view now handles as its Printer Inventory command. I will add OnProperties, which shows the configuration property sheet through CCfgPs::Show at page 0, returns focus to m_pView if there is one, and invalidates the frame so any setting that changes the display is redrawn. OnOpenSettings takes the page from the LPARAM. It parents the sheet to the app's main window, falling back to this frame when theApp() returns nothing, and then restores the view's focus. A posted message is a better fit than having callers reach into the frame, because other windows only need the message ID and a page number. This needs cfg_sheet.h included, plus the three declarations in the header.

OnUpdateInventory enables the item only when the app exists, GetPrinterList() is not empty, GetGlobalEnumState() is zero, and IsPrinterInventoryActive() is false. That last check matches the one-dialog-at-a-time guard in the view, which sets and clears the flag around the dialog's lifetime. I am assuming GetPrinterList() never returns null while the app exists, and that should be checked. Tests should cover the Properties command opening at page 0, the message opening at the page it requests, and the item being disabled in each of the three blocking states.